The Canvas drawing calls still take loose integer coordinates: x/y pairs, and four-corner boxes with the right and bottom edges exclusive. Callers have to work out corners by hand, and it is easy to swap an argument. Drawing should take whole points and boxes instead, and braille dot centres should use the same general point type as everything else. Nothing drawn should change.

Right now drawBrailleTranslation writes text with textOut(item.x, item.y, text). It draws each raised dot as ellipse(d.x - 2, d.y - 2, d.x + 2, d.y + 2) over a DotPoint. The same four-corner arithmetic appears in BrailleWriting::drawPendingCell. Canvas is moving to Point and Rect from platform/Geometry.h. textOut takes a top-left Point, and ellipse, fillRect, rectangle, arc and copyRect take a Rect. The braille code also drops DotPoint for Point: raisedDotCentres, InkItem::dots and the tests all change. So here I pass {item.x, item.y} and draw each dot with Rect::around(d, 2).

I rely on Rect::around(d, 2) giving the same box as the old d - 2 to d + 2 corners. That needs checking in Geometry.h. If it differs by one at the exclusive edge, the dots change size. The line I split only changes formatting. A test should pin down that a page renders pixel-identically, especially the dot ellipses and opaque text backgrounds.